The single-file save and the folder batch writer each keep their own copy of the same low-level file helpers, on POSIX and on Windows. These are the write-everything loop, the shared-folder rule for following a link, path conversion and handle wrapping. The copies have already drifted in small ways, such as argument order and how errors are built. Sooner or later a fix to the link rule or the write loop will land in one copy and not the other. I want one definition per platform that both writers use, so a save and a batch always follow links and report write failures the same way.

Right now the POSIX save file defines its own helpers. There is directoryOf. There is mayFollowLink, which applies the sticky, world-writable folder rule. There is resolveTarget, which walks links up to maxLinkHops of 40 and returns ELOOP past that. There is also a writeAll that retries on EINTR, turns a zero-byte write into DiskFull, and builds errors with lastError on a QByteArray path. The POSIX folder writer repeats two of these. Its mayFollowLink takes (path, stat) instead of (stat, path) and works out the parent folder inline. Its writeAll takes a QString and uses IoError::fromErrno. On Windows the save file and the folder writer each define native and writeAll, and the save file also has lastError, Handle and isDiskFile. The two Windows writeAll loops even spell the 1 << 30 chunk cap differently.

The link rule is the part I least want duplicated. It decides whether a save or a folder open goes through a link someone else placed in a shared folder. Two copies that look alike but take arguments in a different order invite a one-sided edit. So I'm moving these helpers into one internal header per platform: posixfile for POSIX, winfile for Windows. Each writer either pulls them in with using-declarations or calls them qualified. I'm not putting them in the public filewrite.h, because callers of the save API have no business seeing readlink loops or raw HANDLE wrappers. Helpers only the save file uses stay local to it: fileNameOf, closeQuietly, closeChecked and examineTarget.

For writeAll I need one signature, and I'm taking the folder writer's, with the path as a QString. Error reports are for display, and the folder writer already holds QString paths. The save file's two calls then pass fileNameFromBytes(target). I need to check that this turns an undecodable byte name into the same text the old QByteArray-based lastError gave, so messages don't change. For mayFollowLink I'm keeping the save file's (stat, path) order, and FolderWriter::open's call changes to match.

Moving things also shifts where some definitions live. makeFolder leaves the save file and goes into the POSIX folder writer. It stays declared in filewrite.h with the same body: EEXIST on something that isn't a directory still reports ENOTDIR. The InputFile implementation, which depends on resolveTarget, also leaves this file. It needs a home that includes the shared header, and the build lists have to pick up that new source on both platforms, or linking fails. On Windows, native and writeAll go from the folder writer too, and its own lastError-style calls stay as they are.

Behaviour should stay the same, which is why the edge cases matter. directoryOf must still give "." when there is no slash and "/" when the slash comes first, or links in the current directory or at root get judged against the wrong folder. The hop limit and the oversized-readlink case that returns InvalidFilename have to carry over unchanged. For the Windows chunk cap, I'll make sure the shared loop does its arithmetic in qsizetype.

Tests should pin down a few things. A save through a link the user owns still writes the target and leaves the link in place. A link owned by another user in a sticky, world-writable folder is refused, both by a single save and by FolderWriter::open. A link loop fails instead of spinning. A write error names the same path text as before. makeFolder still works when the folder already exists and fails with ENOTDIR when a file sits at that name. InputFile still refuses devices and accepts a FIFO only when pipes are enabled.